The HLSL include classes name their private members in camelCase with a trailing underscore, such as mainName_, handlerData_ and macroSizes_. Other members, and the wider codebase, probably use snake_case with a trailing underscore (count_, bytes_, handler_). The member names should follow one style so the code reads consistently. Behaviour must not change.

Right now CTQHlslIncludes mixes two naming styles. Its single-word members handler_, count_ and bytes_ already fit snake_case. The multi-word ones are camelCase: mainName_, mainDirectory_, handlerData_, parentData_, macroSizes_, pragmaOnceFiles_ and seenFiles_. The same camelCase appears in CTQHlslFileIncludes (mainName_, mainDirectory_, searchDirectories_) and in CTQPlayerIncludes (mainName_). I want all of them in snake_case with the trailing underscore kept, for example main_name_ and parent_data_. That way anyone reading the code knows at a glance that a name is a member.

This is a pure rename, so every use has to move with the declaration. That covers Initialize, DirectoryOf, Open, Shutdown and CheckMacros in the includes class, Initialize, DirectoryOf and Resolve in the file resolver, and the player's constructor and Open. Parameters and public fields such as mainName, includerName and searchDirectories stay camelCase. Only private members change, so no caller outside these classes is affected. The compiler will catch any use I miss. The existing include tests should pass without any edits, which confirms that behaviour is unchanged.